The replay test that checks a capture replayed into the logger reproduces the original run's frames on its clock is flaky on loaded machines. It currently demands every frame's relative time match within 30 ms, so a single scheduling stall in either process fails the whole run. The check should tolerate occasional stalls and the replay's catch-up, while still catching real timing drift.

Right now the test anchors both logs at their first row and expects every row's time from that first frame to match the original's within 30 ms. That rests everything on row 0. If the first frame of either run is delayed, every comparison shifts. And any stall in the middle, on a busy machine, fails the rows around it even though the replay catches up afterward. The rows' contents (Rest) still have to match exactly, and that part should stay as it is.

I'd rather compute each row's offset, replayed Ms minus original Ms. Then I take the median as the constant difference between the two loggers' start moments. Using the median means no single frame sets the reference. Then I look at the distribution of absolute errors from that constant. The median error should be within 5 ms, so typical frames keep their times closely. The 90th-percentile error should be within 30 ms, so a few stalled frames are allowed but widespread drift is not. Indexing by size/2 and size*9/10 is safe because the test already asserts more than 100 rows. This needs std::sort and std::abs, so the algorithm and cmath headers have to be included. The comment should explain why a constant offset and percentile limits are used.